Saving a theme asks "Overwrite existing file?" partway through the write and drives a busy cursor itself. That ties the format code to interactive UI, and even the benchmarks must build scripted test-support helpers and a do-nothing cursor just to save. The caller should decide up front whether an existing file may be replaced, and messages should only be collected. Benchmarks should then save and read with a plain message collection and no test-support dependencies.

Today the benchmarks here build a `ScriptedMessages(true)` from `support/scripted_messages.h`, which probably auto-answers yes to the overwrite question. `BM_BuildAndWrite` also builds a `NoBusyCursor` from `platform/busy_cursor.h` and passes both to `save_theme_file`. The writer asks its question and toggles the cursor at save time. That is why a benchmark of pure parsing and writing needs scripted answers and a cursor stub. I'm moving the overwrite decision into the call as an `ExistingFile` argument with `Kept` or `Replaced`, and dropping the cursor parameter entirely. That seems better than leaving the question in and scripting the answers, because the reader and writer become plain functions over a message collection. Messages become a `MessageList` from `text/message_list.h`, which collects texts and never answers anything.

`BM_BuildAndWrite` rewrites the same path on every iteration. After the first pass the file exists, so it must pass `Replaced`. With `Kept` the writer would return `FileExists` and the loop would time nothing. The other benchmarks only read or parse, so they just swap the message type. The big-theme benchmark file and the writer, resave and add-element tests need the same update. The tests should pin down a few things. `Kept` on an existing file returns `FileExists`, leaves its bytes alone and adds no message. A missing title still reports "Needs a Title" before any check on whether the file exists. A replaced file gets the whole theme.